The bound on how much JSON a game-service reply may hold sits in the reply code. A text that arrives inside a reply, such as a character's kept build, also needs that bound. It should live where every reader of service texts can use it. One limit should govern both the reply and the texts nested in it.

Right now kReplyLimits is declared in the reply header. It sets depth to kJsonDepthLimit, values to 250000 and members to kJsonMembersLimit. Its comment explains the choice: far above any real reply, since a full clone list holds some tens of thousands of values, and far below what would stall a frame. The worker refuses a body past those bounds, keeps `ok` and the status, leaves the body empty and sets refusedReplyText as the error. A character's kept build is a JSON text carried inside a reply and parsed again later. Code that parses it should not have to include the reply header to get the limit. A second constant with its own numbers would let the two drift apart.

So I am moving kReplyLimits, with the same values, next to JsonLimits in bounded_json.hpp. Its comment will now cover both the reply and each text inside one. The reply header keeps only a pointer to that file and the refusal behaviour. Every place that uses kReplyLimits probably still compiles through the include chain, but I need to check that the reply header includes bounded_json.hpp. I also want to confirm that whoever parses a kept build passes kReplyLimits and not the default limits. Tests should pin two things: a reply past 250000 values is refused with an empty body, and a nested build past the bound gets a JsonLimitError with the "more than N values" text.